The mesh interpolation tests share one scratch timing root across the whole suite. The test run state, timing table included, is now reset before every test, so a suite-wide root goes stale after the first test. Each test should open its own scratch timing root so the projections' timing sections stay out of the working directory.

Right now MeshInterpolation builds a single olvu_test::ScratchClock in SetUpTestSuite, stores it in a static pointer and deletes it in TearDownTestSuite. The projections open timing sections under that root. Because the run state, and with it the timing table, is reset before every test, that root is only valid for the first test. Every later test opens its sections under a root the reset has already cleared.

The simplest fix is to make clock_ an ordinary member object. gtest builds a new fixture for each test, so every test gets its own ScratchClock, and the destructor closes it when the test ends. This removes the static pointer and its out-of-class definition. I probably don't need SetUp or TearDown overrides, unless the ScratchClock has to come up after some pool setup.

SolverOps gets the same treatment, but there the scratch directory stays suite-level and only the Clock moves into SetUp and TearDown. A test should check that a second interpolation test in the same run still writes its timing table to the scratch directory and leaves nothing in the working directory.